The bitmap fuzzer only exercises the reader the board uses. The reader can now also be asked to read a file as a picture, which expands run-length data and overlooks fields a viewer does not need. That path gets no fuzzing today. The fuzzer should cover it and check that it agrees with the board's read on every file the board accepts.

At present LLVMFuzzerTestOneInput calls ReadBitmap once with the default use. It checks that a refused file leaves an empty bitmap. For an accepted file it goes on to the row, packing and round-trip checks. The picture mode of ReadBitmap, with its run-length expansion and looser header checks, is never reached, and it is the path most likely to read past a row or leave rows behind on bad input. So I read every input a second time with BitmapUse::Picture. On success I sum its rows through SumOfRows into a volatile sink, so the sanitizers touch every stored byte. On failure I require the bitmap to be empty, the same rule that applies to the board.

The stronger check comes from the header's promise that picture reading only adds to what the board takes. For any file the board accepts, the picture read must also succeed, and SameRows must hold between the two results. I keep the board result as the one the existing checks use, so those stay as they are. I also extend the file's opening comment to say that each file is read both ways.